Three things misbehave on the visit report list. A quick press on the round add button that slides off and is released beside it can still create a new report, and the side-menu pan lock can end before the finger actually lifts. Typing in the search box that hides the selected report leaves a neighbouring report selected instead. A long press on part of a row, such as its open button, can act on the report selected earlier rather than the one pressed. Only a real tap on the button should create a report, and the selection should follow what the user sees and touches.

The add button is wired through QToolButton's pressed and released signals. Selection1MouseDown marks the button as held, which stops pans from moving the side menu. Selection1MouseUp clears that flag in a scope guard and, if less than kTapMs has passed since the press, calls NewVisitReport. QAbstractButton emits released whenever the button stops being down, and that includes the moment a finger slides off it, not only the real lift. So a quick slide-off counts as a tap and creates a report. The held flag also drops while the finger is still down, and the side menu can move again mid-gesture. Sliding back on probably fires pressed again and restarts the timing.

I want the report to come only from clicked, which fires for a release over the button. Connecting clicked alone is not enough, though: a release beside the button never clicks, so the held flag would stay set. I therefore need the real mouse press and the real mouse release, whatever the pointer position. A small QToolButton subclass in the anonymous namespace gives me that. It calls a press callback before the base handler and a release-handled callback after the base mouseReleaseEvent, so clicked has already run by the time the flag drops. Selection1MouseUp keeps only the tap-time check, and a new Selection1Released clears fButtonPressed. I limit both callbacks to the left button so other buttons do not disturb the state.

Search text currently goes straight to fFilter->setSearchText. When the proxy drops the current row, the view moves the current index, and with it the selection, to a neighbour. A later long tap or open could then act on a report the user never chose. I route the text through SearchReports. It reads SelectedReport before filtering, and afterwards looks the tag up with fModel->rowOfTag and maps that row through fFilter. If the report is still listed, I set it current with ClearAndSelect, because its proxy row may have shifted. If it is hidden, I clear both the selection and the current index. Clearing the search later must not bring back a stale selection.

For long taps, the press callback only checks that indexAt finds a row, and it does not select it. A press that lands on a row's open button may be taken by that part, and the row never becomes current. The long tap then deletes whatever was selected before. The report editor's lists, where item widgets such as btnOpenGroup or lblDate take the press, have the same flaw. A shared qtplatform::selectRowUnderPress both finds and selects the row under the press, and I use it here and there. That helper still needs writing, and I need to check it works with QListView and with QListWidget item widgets.

This file needs new includes for QItemSelectionModel, QMouseEvent and functional. fAddButton stays a QToolButton pointer, with a local typed pointer used to set the callbacks.

Tests should select the first row by clicking, then type a search that keeps it and see it stay the only selected tag. A search that hides it should leave nothing selected, and clearing the box should keep it that way. In the editor, a long press on a child of the second row should ask about that row and delete only it. For the add button I would also like a test where a press slides off and is released beside the button, expecting no new report and the flag cleared.